When a job finishes before the file header has been written, sound packets that were queued waiting for the header are not handled properly at the end. They can escape both the final flush of a completed job and the cut of an aborted one. Every job should end with its sound handled the same way, whether or not the header came late.

Today `WriteEnd` deals with held sound first. It either clears `m_held` for an aborted job or flushes it with `WriteHeld(INT64_MAX)`. Only after that does it force every stream ready and call `WriteHeaderWhenReady` if the header is still missing. Writing the header probably releases the packets pending for it. Among those, sound that runs ahead of the pictures is likely to land in `m_held` again. Because the held step has already run, that sound is never written, or it escapes the cut meant for an aborted job.

I will move the forced header write ahead of the held-sound step, so that the step sees everything the header released. Running `WriteHeld` a second time after the header would also work, but it would duplicate the cut-or-flush choice. Reordering keeps a single decision point. A stream still lacking a format still makes the header fail and returns false before any trailer is written.

A test should finish a job whose header was still waiting, with sound queued ahead of the pictures. With `Finish(false)` all the sound should be written. With `Finish(true)` it should stop at the last picture.